When the scan-ahead path is used on a large tracking store, every row read ahead is matched against the named tracking numbers on a single thread. Each match is a hash lookup at a random place in memory, so on a big store this step takes noticeable time, while the machine's second core sits idle. Large stores should be matched faster by using that second core. The kept rows must stay exactly the same as today: same order, same key and cost texts, same entries. Small stores, and machines where no extra thread can be started, must still work.

Right now KeepScannedAhead takes over the finished TableReader and walks all of ahead->rows in one loop. For each scanned row it prefetches the slot of a row further on and the entry of a nearer one, then calls Find on the key. For each hit it appends the key text and the cost text to texts_. A numeric cost is first turned back into the store's own text form. The row's offsets are recorded, and the entry index goes into entryOf. At the end it bumps storeQueries_ and hands everything to KeepFound. The loop only reads the reader and the lookup table. The only shared state it writes is texts_ and the two local vectors. That makes it easy to split.

I plan to move the loop body into a const MatchScanned that works on a range [begin, end) of the rows. It writes into its own ScannedMatch holding entryOf, found and a private texts string, so the offsets it records are relative to that string. KeepScannedAhead then runs at most two such ranges. Afterwards it appends each match's texts to texts_ in order, adding the current texts_ size as a base to keyBegin and costBegin, and concatenates entryOf and found. The first half comes first and the second half follows, so the order KeepFound sees is the same as with the single pass. I would rather give each half its own buffer than lock texts_ or pre-size it, because the length of a half's texts is not known until it has been matched.

I won't use a pool or a thread per core. The comment's premise is one idle second core, and std::async with launch::async for the upper half is the least machinery. The calling thread does the lower half. Below kRowsMatchedOnTwoThreads rows (50000) the cost of starting a thread probably isn't worth it, so half stays equal to count and no thread starts. If std::async throws system_error because no thread can be had, I fall back to one pass over everything. If the worker throws, later.get() passes the exception on. If the main half throws instead, the future from std::async waits in its destructor. It is declared after ahead and matches, so it is destroyed before them and the references the lambda holds stay valid.

There are edge cases. The prefetch bounds must now compare against end rather than rows.size(), so a half never prefetches rows it won't look up. That is harmless either way, but it keeps each half's reads in its own half. entry - entries_.data() still gives the right index from either thread. It needs a look that Find, PrefetchSlot and PrefetchEntry are const and touch no mutable state such as counters or caches, because they will now run on two threads at once. The header also has to declare ScannedMatch and MatchScanned, and <array> and <future> must be included.

The uint32_t offsets stay as before. The rebased base is the size of texts_ cast to uint32_t, the same assumption the old code made for each row. Empty halves, where nothing matched, just contribute nothing.

The existing ScanAhead test compares the rows seen across ways: indexed or not, writing or not, and reading ahead or not. It checks known outputs too. I'll add 60000 filler rows with negative rowids, inserted before the seeds, so the scan-ahead path crosses the threshold. One of them, rowid -50000, gets a named number and a cost of 7.25, and it should land in the first half. Each half then keeps rows, and the seeds sit in the upper half. The expected string must contain that row with its rebased texts intact. Every way must produce the same text, which pins both order and offsets after the merge.